Music played through FluidSynth stops at the end of a piece. The game expects its MIDI pieces to go round: when a piece ends, it should carry on from its loop point, which is a "loopStart" marker or else the start. It should do this in the same stream of sound, with no gap beyond the piece's own rests. Notes, cymbals and reverb still sounding at the seam should ring on into the next pass rather than being cut off with a click. IsPlaying should stay true until the music is stopped. It should also be possible to tell how many times the piece has gone round since it was last played.

Today FluidMusic hands the whole MIDI file to a fluid_player with player.timing-source set to "sample". A new player is made on every Play, seeked to the requested tick, and left to run. RenderOne checks the player's status. Once it is no longer playing, it renders tail blocks until no voices are active or kMaxTailBlocks, about two seconds, have passed, and then ends the stream. The piece plays once and then goes quiet, and IsPlaying reports the player's status, so it turns false at the end. Position comes from the block OpenAL is playing, using the player's current tick.

The obvious fix would be to seek the player back to the loop point when it finishes. I won't do that, because FluidSynth's seek silences every voice at once. Whatever is ringing at the seam, such as a release, a cymbal or the reverb, gets cut with an audible click. To keep the seam clean I need to own the sequencing. I'll parse the file into a MidiSequence, drop the player and LooksLikeMidi, and let Load report the parser's error. Then I'll send each event to the synth at its own sample. The synth applies it at its next 64-sample step, which is at most 1.5 ms late.

RenderOne becomes a loop over the block. First it sends every event whose sample has been reached, including events exactly at the end tick, because those are the final note-offs. If the piece loops and sample_ has reached the end sample, it calls GoRound. GoRound re-sends the non-note state up to the loop tick, resets sample_ and next_event_ to the loop point, and bumps loops_. It does not reset the synth, so sounding voices carry over. Otherwise the loop renders up to the next event, the end, or the block's end, whichever comes first. One edge case needs care: if the loop span rounds to zero samples, going round would spin forever. So the piece only counts as going round when the end sample lies past the loop sample. A piece that does not loop just renders silence after its end and keeps streaming. I'll render at least one frame per step so the loop always makes progress.

Play needs to put every channel where the piece has it at the start tick. It calls fluid_synth_system_reset, then resends programs, controllers and bends before that tick, skipping notes. After that it sets sample_ from SampleAt(tick) and next_event_ from FirstEventAt(tick), and zeroes loops_. The start tick is folded into the piece first, so a position counted past the end still maps to a real place in it.

For position, ticks in blocks are now counted on through every pass. A block's end tick is TickAt(sample_) plus loops_ times the span. HeardLocked returns that raw value. Position folds it back into the piece, and the new Loops override derives the number of passes from the raw heard tick. Working it out from the heard tick rather than from loops_ means the count changes when the seam is actually heard, not when it is rendered. The Music interface gets a default Loops and new comments saying a piece that ends goes round. The test runner gains a "music" line that reports these values. The flow test's fake town.mid has to become a real minimal MIDI file, because the parser rejects a bare "MThd".

Tests should pin down several things. A looping piece should report playing past its end, with Loops incrementing and Position staying inside the piece. A non-looping piece should keep going without wrapping. A piece with a zero-length loop should not hang. Playing from a tick beyond the end should fold correctly. Malformed data should still be refused by Load.